A project records only the slug of its deployment, not whether it went to a managed site of the service or to an app in the user's own Fly.io account. That lets a later deploy, a 404 cleanup or an unlink act on the wrong kind of target. The project should remember which kind its link is, so those steps can respect it.

Today the Project struct has only an optional deployed_slug, and every deploy, managed or own-account (byof), writes the same field. The 404 path in fetch_deploy_token then clears the slug even when it names an app in the user's own account. Unlinking cannot tell which command made the link either. I'm adding an optional deployed_kind next to the slug, with to_string and parse_deploy_kind that use "managed" and "own". Links written before the kind was recorded keep it empty and read as unknown. An unrecognised string also parses to nullopt instead of failing the load.

Other places have to follow. project_json writes the field only when it is set. is_listed needs the new key. record_deployed_slug stores the kind from job.byof, and unlink resets it together with the slug. DeployProject carries it too, and check_link_kind refuses to unlink the wrong kind. Tests should cover the round trip, an unknown value reading as none, the 404 clearing the link only when it is Managed, and unlink refusing a mismatched kind.